Every window's Layout repeats the same run of about twenty-two setter calls, and most of them only restate defaults. That makes it hard to see what is particular about a given window, such as the news window. I want each Layout to state only the values that differ from the usual ones, without any change to how the windows behave.

WinNews::Layout calls every setter on its own: size 800×540, min 64, max 32000, frame 0, a close button, no other buttons, not composite, placement 3, visible, no back colour with white as BackColor, and the menu bar shown. Nearly all of these match what the other windows pass. I am moving the common values into a WindowLayout struct with defaults and adding a Window::ApplyLayout method that calls the setters in the same order. Each window then sets only its own fields. For WinNews that is width, height, title and placement. Designated initializers keep the fields named, which reads much better than a constructor with twenty arguments.

The title is a std::optional so that WinHelp can keep its earlier SetTitle. The defaults have to match the old literal values exactly, including hasBackColor false with a white backColor, because the comment says opaque labels are filled with that white. A test should check that WinNews still has every property it had before, and in particular that the title is set to "Ostrel Chronova".